Extraction has to treat whatever already stands at an entry's name as something to replace, never as something to write into. If the name is a hard link to a file elsewhere, that file must keep its contents. If the name is a file with restrictive permissions, the new file must get the permissions any fresh file gets.

A copy the container's end cuts short must never displace a file that already exists, including a complete file an earlier row of the same name just wrote. The caller should be told that the existing file was kept.

The guard against overwriting the open container must also hold when the container is reached through another hard-linked name.

The extract tests already pin two things. A symbolic link at the target name is replaced, not written through. An entry named like the container it came from is refused with ResultIsTheContainer. Both are weaker than they look. The container guard only covers the exact name the reader was opened with, so a hard link to the container under another name would be overwritten. Nothing covers a hard link at the target name, or what happens to the permissions of a file that already exists. A truncated stored file is treated like any other write, so a cut-short copy can replace a good file.

The likely cause is that output is opened by name and truncated in place. That keeps the old inode, which writes through hard links and keeps the old mode bits. Refusing symbolic links at open time does not help with hard links. Checking link counts first would be racy. The fix I intend is to always write into a new file in the output directory and then move it over the name. That leaves whatever the name used to point to untouched: the other link survives with its count back to 1, and the new file gets fresh default permissions. To check the permissions, I compare against a "fresh-reference" file created in the same test, not against a hard-coded mode, because the umask varies.

For truncated payloads the final move has to be conditional. A partial copy is placed only where nothing stands. If a file is already there, the partial is discarded and the caller gets a distinct result meaning "truncated, existing file kept". That result joins the documented set, so the fuzzer's list of allowed results has to accept it. This covers the case of two rows with the same name, one pointing at a complete payload and one at the cut one. Whichever runs second must not undo the first. If a directory stands at the name, the result should stay the same not-available error with is_a_directory in lastSystemError that a complete file gets, not the kept-existing result.

The container guard should compare file identity, meaning device and inode, of the open container against the target, not the name. The test hard-links self.kzb to alias.kzb, rewrites the shared file with a container whose only entry is alias.kzb, and opens it by the self.kzb name. The extraction must still be refused, and alias.kzb must keep the container bytes.

Probably in the reader, the fuzzer can no longer assume every entry lands when the walk stepped past the end of the file. Its allExtracted condition should also require that the walk did not go past the end, which means the reader has to report that. That belongs with the reader tests.

The new tests should pin a handful of things. For the hard link: the outside file keeps its contents and its link count returns to 1. For the restricted file: its permissions come out equal to the fresh reference. The output directory should hold exactly the expected names, with no leftover temporaries. For the truncation test, I build a container whose last FILE payload of 9000 bytes is cut by 4000. Three rows point at it: "taken" over an existing file, "dir" over a directory, and "same" after a complete "same". Each expects its own result, and "same" and "taken" keep their contents.